The discrete-variates chi-square test does not compile with clang 14. Its binomial loop uses structured bindings (size, p) inside lambdas, and this compiler rejects capturing them. The test should build and run under clang 14 and still check the same binomial cases.

The binomial check in CountsMatchTheirProbabilityFunctions loops over pairs of (size, p) with a structured binding. Inside the loop, two lambdas capture size and p by reference: one calls FillTheBufferBINOMIAL, the other calls binomial_pmf. Capturing structured bindings only became valid in C++20, and clang 14 does not support it, so the file fails to build there. I could turn the lambdas into explicit captures such as [s = size], but then each lambda needs its own init-capture and the bodies get noisier.

The simplest fix is to iterate over the pair itself and copy first and second into ordinary local variables, a long and a double. Plain locals can be captured without trouble. The loop body then holds several statements, so it needs braces. I'll add a short comment so nobody folds the code back into a structured binding. The cases are unchanged, including the size 0 case, and so are the bounds passed to expect_chi_square (0 through size).